Loading a "plain file" should only ever read regular files. Today, pointing it at a device such as /dev/zero makes it read forever and fill memory, and a named pipe can hang waiting for a writer. Such paths should fail promptly with the usual runtime_error.

LoadPlainFile opens the path, calls fstat, and then reads chunks until end of file. The S_ISREG test is only used to decide whether to reserve st_size bytes up front. Everything else, including character devices and FIFOs, still falls into the read loop. /dev/zero never reports end of file, so the string grows until memory runs out. I would rather refuse anything that is not a regular file straight after fstat, with a "Not a file: " message, than add a byte cap. A cap would still accept endless sources and would need an arbitrary limit. Once that check is in place, the reserve only needs the st_size > 0 condition. Because fstat looks at the opened descriptor, a symlink to a regular file still loads.

The FIFO case is harder. The check runs after the descriptor is opened, and opening a FIFO read-only normally blocks until a writer appears. I still need to look at how the open call is made, and it probably has to be non-blocking so the fstat check is reached. The test should cover /dev/zero and a freshly made mkfifo in the temporary folder. Both should throw, and the FIFO case should return without anyone writing to it. That needs sys/stat.h in the test.